When the number reader gets input that begins with a byte-order mark, it reads the mark as ordinary data. Files saved by Windows editors often start with one, so a file that plainly says "42" fails to read. This matters most for UTF-16 files, where every other byte is NUL. The reader should drop a UTF-8 mark. After a UTF-16 mark, in either byte order, it should read each code unit as one character. A mark that appears anywhere other than the very start should still count as data.

Right now `refill` just calls `source_.read_some` into the buffer and hands those bytes to the parser. A leading EF BB BF is therefore a byte outside ASCII and stops the read. In UTF-16, the NUL halves of each code unit break up the digits. I want to decode at refill time, so the parsing and skipping code keeps working on single-byte characters. After a UTF-16 mark, each code unit becomes the ASCII byte itself, or 0x80 when it is outside ASCII. That way a non-ASCII character behaves the way its UTF-8 bytes already do: it is not white space, not a digit and not a sign. A mark may arrive a byte at a time from a terminal, so I keep reading while the bytes seen so far could still be the start of a mark. A decode can also leave an odd byte over; I carry it into the next read.

The edge cases need careful handling. A read that yields no characters, such as a mark alone or a lone odd byte, must not look like end of input. So I track separately whether the source has actually ended. At the true end, half a code unit counts as nothing. A mark that is cut short or appears mid-input stays as data. The test cases should pin down each of these. I also need to update the fuzz model so it decodes the same way.